When a backup drive's driver reads the copies back from a cache instead of the medium (for example a FUSE mount whose device cache can't be dropped), the card result still says "verified". That overstates what was checked. The result should warn instead. It should name the affected drives and say the copy is not verified on the medium, so the user knows to check that drive later.

Today `karten_ergebnis` builds `zustand` and `meldung` from `ErgebnisDaten`. It reports "done" with "verified on all N drives" whenever there are backups and no problems. Callers probably derive the notification word from `ergebnis_wort(zustand)`. That mapping has no way to say "copied but not verified on the medium": "warn" already means "verified – ASC MHL missing". So I add a list of cache-read drives to `ErgebnisDaten`. I also give `KartenErgebnis` its own `wort` field. If I only mapped this case through `ergebnis_wort`, a cache warning would come out labelled as a missing MHL.

When `aus_cache` is non-empty, it overrides the verified text, forces "warn", and lists the drives joined by commas. Missing-MHL problems still get appended after it. In that case `wort` stays the cache wording, because the stronger claim matters more. Tests should pin down three things: `wort` equals `ergebnis_wort` for ordinary results, the exact cache message and word, and "warn" state. Callers that show the word still need a look so they use `wort`.